When two workstations manage the same controllers, the main window handles deletes and edits from elsewhere badly. Deleting a controller that another workstation already removed passes silently, with no word to the operator. When the properties dialog closes because its controller was deleted elsewhere, the list keeps showing the removed entry. The operator should be told in both cases, and the list should stay in step with the database.

Today mnuDeleteClick calls DeleteController, ignores its result, and reloads. DeleteController now returns a TControllerDelete and reports AlreadyGone when the counted delete of the controller row affected nothing. That happens when another workstation deleted the controller first. I will compare the result against AlreadyGone and show an information box saying so. It is not an error, so information fits. A Failed result still changes nothing, and the reload that follows shows what the database holds, so I keep the reload unconditional.

In mnuPropertiesClick, ReloadAfterSaving runs only when the dialog is accepted. But cmdOKClick now rejects the dialog when Saved.Conflict is Gone, after telling the operator. A rejected dialog would leave the stale row in the list, so I also reload when the conflict is Gone. I still need to check that ReloadAfterSaving copes with a Saved whose Saved flag is false. The dialog test already pins down the Gone conflict and the rejection. A main-window test could check that the already-gone message appears and that the list drops the row.